The headless replay tool can summarise a day, but it cannot show what the viewer would actually display at the end of a replay. I want a way to render the view's final picture to a PNG without needing a display. That would make visual regressions checkable from scripts and CI. If the picture can't be written, the tool should say so and exit with a distinct status.

Right now replay_file always draws into its own NullPlaybackView, so every drawing step is thrown away. A real picture needs Qt, and the core replay code shouldn't depend on it. So I'll let callers pass an optional ReplayDrawing into run_replays, defaulting to nullptr so existing callers keep compiling. It gives replay_file a view bound to the session and gets a finish step at the end. The Qt-backed snapshot runner can own the drawing, and builds without Qt can refuse --snapshot in main.

Drawing only works for one file, so I'll only pass it through in the n == 1 branch. When finish fails, replay_file flushes out and returns 2. The failure text goes into result.drawing_error, and run_replays prints it after any fatal text, prefixed with "korvel-replay: ". The header comment has to document that status 2. A test should check that a failed write returns 2 and prints the message, and that a null drawing behaves as before.